The transformation control only ever uses the built-in catalogue of common points. Vertex searches and the regional and local runs cannot use a user's own table of common points. Hosts should be able to set a Catalogo property (dispatch 28) to a table file. A bad file should be refused with its problems listed, and the control should keep its current catalogue. An empty value should mean the built-in catalogue.

Right now CTransfCtrl keeps the search results in found_ and passes its properties into RunArguments through Run. Nothing in it names a catalogue, so SearchByDistance, SearchByNumber and the regional and local runs all fall back to the built-in table. I'll give the control a path string and a shared_ptr<const Catalogue>. A constructor fills the pointer with the built-in catalogue, which CatalogueOfPath("") returns, so catalogue() can always be dereferenced. SetCatalogo reads the file when the property is put, not at each run. It swaps the pointer and the path only on success. On failure it returns false and the problems go into `failure`, one per line, and nothing about the control changes.

I'm using a shared_ptr rather than a copy because a run can take the catalogue through shared_catalogue() and keep it alive even if the host later puts a new path. RunArguments gains a catalogue field for that, and null there still means the built-in table. The searches have to take the catalogue as an extra argument. found_ apparently becomes a list of entries with a count() method now. Tests should pin down four things: a bad file leaves both Catalogo() and the catalogue unchanged, "" brings back the built-in catalogue, the searches return vertices from the loaded table, and a run that started keeps its catalogue after the property changes.